On PIT-37 printouts, a box that counts something, like box 152 (the number of PIT/O attachments) or box 153, should print as the plain number that was typed, and a zero should print as "0". The "print zero as" text (for example "-,--") and the two-decimal amount format are meant only for money boxes such as 52. Every printout offered for PIT-37 should follow this, because a count shown as "-,--" or "2,00" reads wrongly on the form.

I need to check the formatting path. It probably treats every numeric box the same way: a zero is replaced by the zeroAs text from PrintOptions, and any other value gets two decimals. That suits amounts but not counts. The fix should come from what the form says about each field, whether it is a count or an amount. Hard-coding box numbers in each template would be fragile, and it would not cover every printout that BuildPrintList offers for TFRMPIT_37. The layout-based printout and the template printouts should use the same rule, so the test loops over every entry and adds a SCOPED_TRACE with the entry name.

The document text in the test covers the edge cases. Box 152=0 should print "0", not "-,--". Box 153=2.00 should print "2", and "2,00" should not appear anywhere. Box 154 is empty and should print nothing. Box 52=0 is an amount and should still print "-,--", exactly once. I collect the trimmed texts from every page. I check the "0" with "at least one" because another zero can show up elsewhere on the sheets. The other checks are exact counts. The test needs TextsOf, so that helper should live in the shared PrintTestSupport.h and not stay local to one test file. I also need to confirm that RunTemplate reports no error for any entry.